In the short form of the review (-dt), a kept or failed member's line carries no reason, and the reason only shows on standard error. A member the unpacker refuses outright gets no line at all. A script reading the short form cannot tell why a member was skipped, and cannot even see that a refused member existed. I want every kept, failed or refused member to have its own line. Refused should be a new state. The driver's reason should follow the name after a tab, and standard error should still carry it. Help and documentation should describe this.

Today tell_no_change builds the short line at once, with the state and "-" for both counts. When there is an error in the short form, it writes that line straight out, because the driver says nothing more of the member than its reason. review_warn only forwards to warn, so the reason never reaches standard output. A member the driver refuses before review_open is never opened, so it never gets a line. The reason exists only inside the driver's warning, so the line cannot be finished until review_warn runs.

So tell_no_change will only record the state in a new pending_state, and review_warn will write the whole line in the short form: the state, the "-" counts, the byte size under -v, the escaped name, a tab and the reason. If there is no pending state, the warning is about a refused member, and its byte column is "-". Not every warning names a member, though. A warning about the bundle itself must stay a plain message, so the Review needs the input name; the driver's Session has to hand it over in extract_operand. A note about a member that review_announce has already printed must not become a second "refused" line, so an announced flag is needed. Both pending_state and announced are reset in review_open. Kept members probably reach review_warn rather than review_announce, but I still need to check that in the driver.

Tests should cover several cases. A failed and a kept member each give one line ending in their reason, with the byte count under -v. A refused member gives "refused", "-" counts and "-" bytes. A warning about the bundle adds no line. A warning about an already announced member adds no line. The long diff form is unchanged. The help text and the header comment need the new state and the trailing reason.